When a crashed session's edits are restored and the program takes over the recovery copy, the copy it writes should still record when those edits were originally made. Today the restored copy seems to carry the restore time instead. The next crash would then offer the copy with a misleading "edited at" time. The takeover copy should keep the original edit time and page head, and the recovery test should check that.

The recovery test currently types into a page, waits for one copy, crashes, and restarts. It accepts the offered copy, then checks that the new program holds one copy file and that the data folder has one entry. Those counts are all it checks of the copy. It never reads what the kept copy says, so a copy rewritten with the restore moment as its edit time would pass unnoticed. In the app, RestoreCopy applies the recovered page but leaves lastEdit_ alone. The copy this program writes probably takes its editedAt from lastEdit_, which would be unset or the restore time. So I set lastEdit_ from copy.editedAt in RestoreCopy before the caption and command UI refresh. Then the kept copy reports when the edits were made. I don't want to stamp the time at write time instead.

For the test, I add a small helper that lists the folder's entries. If there is exactly one program folder, it reads the page copy file inside it with ReadRecoveryText and RecoveryStore::FileName(RecoveryCopy::Kind::Page). Otherwise it returns nothing, so the old one-entry check still holds implicitly. Before the crash I read the written copy and check its title is "Bread shop". After restore I read the kept copy and require both its head and its editedAt to equal the original's.

One edge: the comparison relies on equality for the head and on editedAt's resolution surviving the text round trip. Both copies go through the same reader, so that should hold.